Printed charts such as the cut/fill map are stretched to fill their page rectangle, so the picture has no true scale. A reader cannot measure on it or tell what scale it is. They should print at a standard map-series scale, centred, with a scale bar and grid furniture.

Right now PageChartSurface::setWorld maps the world window onto m_rect with separate x and y factors, m_xScale and m_yScale. Whatever aspect the rectangle has, the picture is stretched to it, and nothing records a scale. To print map furniture, meaning the scale text, scale bar and grid origin, the caller needs the scale denominator and the page position of the world origin. I want the stretch to stay the default so that other charts are unchanged. The surface gets an opt-in flag, m_series. When it is set, setWorld picks the larger of the mapScale results for width and height, so the picture fits inside m_rect. It uses that factor on both axes, keeping each factor's sign through copysign because page y runs down, and centres the window.

If no series scale fits, mapScale gives 0. In that case m_scale stays 0, the stretch remains, and the caller skips the furniture. The cut/fill printer then records scale() and toPage(0, 0) into its sheet. A test should check that distances drawn on the page match the stated scale, and that the scale bar matches too.